Several GL test files each carry their own copy of the same regex logic: count the matches of a pattern in a shader stage, return empty unless there is exactly one, otherwise substitute. The copies should share one helper so the rule stays consistent and the tests stay short.

Today withoutRidges builds a std::regex for the single terrainShape call. It counts the matches with std::distance over a sregex_iterator and returns an empty string unless that count is 1. Otherwise it calls regex_replace so the ridge argument becomes 0. withoutRaise in another test does the same thing for `float raised = ...;`. The pattern is repeated, and each file needs `<regex>`, and here `<iterator>` too. I'll move it into gltest::replacedOnce(text, pattern, replacement). It gives back the replaced text when the pattern matches exactly once and an empty string otherwise. Both call sites become one line, and their now unused includes can go.

The helper has to behave the same for zero matches and for several matches, both giving empty. Capture groups such as $1 must still work in the replacement. A test of replacedOnce should cover no match, one match with a group reference, and two matches. The shadow and height pass tests should still pass unchanged.